The MessageLevel enumerators are spelled in lowercase (info, warning, error). That is out of step with the naming we want for enumerators. They should be Info, Warning and Error, with every user, test double and test updated so the project builds and the tests still pass.

Right now MessageLevel is an enum class with the values info, warning and error. The FakePlatform test double uses MessageLevel::info in two places. One is the default argument of the Call constructor. The other is the in-class default of the level member. Since the enumerators are being renamed to Info, Warning and Error, both of those must switch to MessageLevel::Info. If they don't, the fake no longer compiles. The default value does not change, only its spelling.

This is a rename, not a behaviour change, so I won't keep any lowercase aliases. Every reference has to move together. That includes the GTK message_box mapping to GtkMessageType, report_window_failure, and the test expectations that build FakePlatform::Call with MessageLevel::Error. I should grep for any remaining lowercase uses, because enum class gives no implicit fallback and a leftover one breaks the build. The existing tests, which compare calls with operator==, already pin down the behaviour. Those are the window-failure test and the FakePlatform clipboard test.